One line in the V4L2 frame-size enumeration runs past the project's column limit. A formatter check probably fails on it, alongside similar lines in other files. Wrap it to the project's formatting style so the formatter check passes, with no change to behaviour.

In `frameSizes`, the discrete branch pushes `{width, height}` built from two `static_cast<std::int32_t>` casts of `size.discrete.width` and `size.discrete.height`. That call sits on one line that is too long. The same kind of mechanical rewrapping is happening across the codebase: the `representativeSizes` initializer, `BoxWriter::put`, test helpers, and include ordering. Long lines get broken, and short ones get rejoined where they now fit. So this looks like the formatter's output after a column-limit or style change, not a logic fix.

I'll break after `sizes.push_back(` and put the braced initializer on a continuation line, as the formatter would. I won't restructure the code with a named temporary or a helper to shorten it, because that goes beyond formatting. The enumeration loop, the stepwise fallback and its `break` all stay as they are. Nothing new needs testing. The existing frame-size tests should keep passing, and re-running the formatter on the file should leave it unchanged.